A framed multi-line text box gives no steady sign that it has the keyboard focus. Only the blinking caret hints at it, and the hint disappears whenever the caret blinks off. The box should show a frame in the highlight colour while it has focus, as a line edit does, and lose the frame when focus moves away.

Today TWubCustomMemo::paintEvent lets QPlainTextEdit paint first. It then returns early unless a text hint is set and the document is empty, and only in that case draws the placeholder. Nothing depends on focus. I plan to draw a one-pixel rectangle in the palette's Highlight colour around the viewport whenever hasFocus() is true and frameShape() is not NoFrame. That check has to move ahead of the hint's early return, so the frame also shows in boxes that hold text. Frameless boxes stay plain. A focus change does not repaint the viewport by itself, so I connect to QApplication::focusChanged and update the viewport when this widget is either the old or the new focus widget. That needs the QApplication include.

The test builds a form with two TWubEdit boxes, which I assume are framed memos underneath. It grabs the viewport and checks the left-edge pixel at mid-height against Highlight. With focus on the other box that pixel must not match. After focus moves to this box and events are processed, it must match.